An install run fails outright when another program holds one of its files for a moment. A virus scanner opening every new file is the usual case, and the run's delete or move of that file is then refused. The run should wait briefly and try again rather than give up. It should also be able to make its files and renames durable on disk, so a crash does not undo them.

The Calls seam has no way to ask why a call failed, no way to wait, and no flush that covers the folder. The existing file-handle flush only flushes the file, and a rename is recorded in the folder, so the file's fsync alone may not persist it on every POSIX file system. I will add three entries to the table. flushFileAndFolder uses FlushFileBuffers on Windows, since NTFS commits the journal up to the file's record and so also persists earlier renames. On POSIX it does fsync of the file and then of the parent folder. lastError returns a Windows error code, with POSIX mapping errno: EACCES and EPERM become access denied, and a lock held elsewhere becomes a sharing violation. sleep takes milliseconds. I am putting the two retryable error codes, 5 and 32, next to the attribute constants, so callers can tell "held for now" from a real failure without platform code.

The retry logic goes in the own-file code. A step that fails with one of these two errors is tried again after waits that double from 50 ms. Any other error ends it at once. The kDefaultCalls initializers on both platforms have to gain the three entries in table order. The in-memory fuzz file system needs a last error, a configurable failure count and error, and a durable log of the namespace. Tests should pin down three things: a sharing violation that clears within the allowed tries succeeds, a persistent one gives up, and a non-busy error does not retry.